The processor runs every style engine at full cost on every block, even when the current style mix gives an engine zero weight and no style fade is in progress. Those engines still write output samples and mix frames that nothing ever hears. On top of that, the mixer recomputes a per-sample power of ten for each engine's wet gain, which the engine has already worked out. We want silent engines to skip producing output while keeping their internal state current, so that a later fade sounds exactly as before. We also want the mixer to stop duplicating that gain maths. The aim is lower CPU use with identical sound.

Right now runEngines calls every engine's processImpl or processWithMixFrames with the same arguments, whatever its weight in styleWeights. Each call, except the in-place Clean engine's, which writes to the host buffer, writes into its engineInputs buffers and fills engineFrames. Then mixEngines loops over every frame and, for each channel, evaluates std::pow(10, (gainDb + makeupDb) / 20) and scales it by wetGain and the weight. When the weight is zero, all that work goes nowhere. The pow in the inner mix loop is also duplicated: the Signature A engine already computes the same factor on its own to build its output gain.

An engine can't just be skipped. Its detectors, gain smoothing and ramps have to keep running so that a later fade starts from the state it would have had anyway. So I'll pass each engine an output mode, full or stateOnly. In stateOnly mode it advances state, and in the Signature A engine it still writes gainReductionOut, but it leaves samples and mix frames unwritten. Deciding when stateOnly is allowed is the delicate part. Weights only move inside a fade, and fades start at block boundaries. So if styleRampRemaining is zero at the top of the chunk and an engine's weight is exactly 0.0, it stays unheard for the whole chunk. While a fade runs, every engine gets full. That keeps the rule simple and avoids reasoning about mid-chunk weight changes. The same outputOf lambda has to reach all four call sites: the in-place Clean engine at index 0, the Signature A lambda, the Signature B lambda, and RXL at index 10. The engine signatures need the extra parameter too, and the Signature B engines and the rest still need a look.

For the mix, each MixFrame gets a wetFactor per channel, filled with the engine's own value (0 for an unused channel). mixEngines then just multiplies by it. This also guarantees the mix uses exactly the number the engine applied, instead of one recomputed with possibly different rounding. A frame left unwritten in stateOnly mode is only safe because its weight is zero. The mixer must not read stale wetFactor values from earlier chunks in a way that matters, which is worth checking against how weight gates the loop.

Tests should pin down several things. Output with a zero-weight engine matches the previous output bit for bit. A fade that begins after a long run at zero weight matches a run where that engine always produced full output. Gain-reduction metering still updates for engines in stateOnly mode. And the mixed result is unchanged for mono and stereo, including the unused second channel.